When the server shuts down, a connection thread that is still finishing can touch its socket after the server has stopped waiting for it. Each connection thread decrements the thread count, and once that count reaches zero the shutdown path treats all sockets as gone and the I/O context they depend on may be torn down. Each connection's socket should be fully released before its thread counts itself out, so shutdown never races socket destruction.

Right now the detached thread holds the `tcp::socket` by value in its lambda capture. It shuts down and closes the socket, then erases its address from `server.connections`, decrements `server.threads` and notifies `server.ended`, these last three under the mutex. The socket object itself is only destroyed when the lambda is destroyed, and that happens after the notify. A waiter woken at zero threads may then destroy the context, possibly in another file, while the socket's destructor has not yet run. To fix this I box the socket in a `std::unique_ptr`, because a capture cannot be dropped early, and I call `reset()` before the final locked section. I also move the erase from `server.connections` ahead of shutdown/close. That way a concurrent stop routine walking the set can no longer reach a socket this thread is about to close and free. The set now stores `connection.get()`, which is stable for the thread's lifetime.

Edge case: when `serve` is false, the erase is a harmless no-op. A test should stop the server while connections are still active and check that it shuts down cleanly, with nothing touching a socket after its context is gone. The include ordering gets a small tidy-up, and `<memory>` is needed.